The agent's streamed UI events go through a shared queue that the loop drains. The streamed preview state sits behind its own lock, and tests and handlers have to take that lock around every touch. The wanted outcome is that each event reaches the UI callback directly and is applied on the loop's thread, so that the streamed state belongs to the loop alone and needs no lock.

Today the live-run test fixture installs a uiCallback that waits for EventsPending and then pulls the whole queue with takeAgentEvents. When streamArguments resets the preview, it takes app.streamingLock before calling dropToolCallPreview. That lock exists only because the worker and the loop both touch app.streamed. The agent is changing to hand each event to the callback as an AgentUiEvent pointer, so the fixture's callback should take that third argument. When the pointer is set, it moves the event into a one-element batch for applyAgentEventBatch. When it is null, the callback ignores the call.

Since everything under streamed now has one owner, streamArguments has to claim the loop role as well as the owner role with a ThreadRoleScope. Then the REQUIRES(app.loopThread) annotations are met and the lock can go entirely. The tests should pin down that a long argument stream still builds the same preview text when it arrives one event at a time. They should also check that the preview is dropped when the tool starts, with no lock held anywhere.